The switch in `xmlEscaped` puts each case label, its append and its `break` on a single line. This does not match the formatting used elsewhere and makes the function harder to read and review. Reformat it to the house style without changing what it outputs.

`xmlEscaped` reserves room for the input size and walks each character. It maps `&`, `<`, `>`, the double quote and the single quote to their XML entities and appends any other character unchanged. The logic is fine. The problem is only layout: every case is crammed onto one line, which probably conflicts with the project's formatter settings and clutters diffs whenever an entity is touched.

I'm putting each label on its own line with the append and `break` indented beneath it, and the `default` append on its own line too. I'm not restructuring it into a lookup table or merging cases, because that would be a behaviour-bearing rewrite disguised as cleanup. The entities, the reserve call and the return stay exactly as they are. No test change is needed. Any existing test that checks each of the five special characters and a passthrough character should keep passing, since the output must be identical.